The search code has its own move type, while the rules side already describes a placement (slot, column, row) as a move. The match tests and the benchmarks have to copy fields across by hand, as in pushing {move.Slot, move.X, move.Y} into a record. The position, the solver, the AI levels and their tests should all use the rules' placement move, so a move from the search can go straight into a match record.

Today the position's LegalMoves, IsLegal and Make take and return the AI's TMove, pulled in from ai/Move.h. The rules layer records moves its own way, so the review benchmark rebuilds each move field by field before it pushes it onto record.Moves. Having two shapes for one idea invites drift. The position header will include rules/PlacementMove.h in place of ai/Move.h and use TPlacementMove throughout. Then the solver's MoveOf, ChooseMove, EasyMove, LookAhead and the minimax helpers follow, and the benchmark can push the move as it is. That relies on the record storing TPlacementMove directly, which I will check. The fields Slot, X and Y keep their names, so member access stays the same.

In this replay test the only edits are the two local declarations, the moves vector and the randomly chosen move. The logic is unchanged: pick a legal move, make it, compare owned counts and redeal seeds. Any other caller that still names TMove needs the same treatment, and I probably need to decide whether ai/Move.h goes away. The existing solver-versus-minimax and replay tests should keep passing, which confirms the rename changes no behaviour.